When a pipe or sewer setup check fails (an outlet placed on a missing channel node or on a lake or structure link, a superlink junction or node location out of range, or a leaky tile with no aquifer), the code prints its explanation to stdout and only then raises the stop. The stop itself carries no text. So anything that catches the stop, whether a test, a driver or an embedding program, sees only that the run stopped, not why. I want each of these stops to carry its full explanation, with the same wording the user reads today, so callers can report or check it.

Today `pipe_outlet_on_channel` and `sewer_check_setup` each handle a bad input the same way. They write the message with `std::printf`, `pipe_say` or `std::fputs` to stdout, call `raise_stop()`, and return -1 or false. The text and the stop are two separate events. Whoever handles the stop has to scrape stdout to learn the reason. The drain, superlink, allocation and map-opening code follow the same pattern, so this is worth fixing across the project, not only here.

My plan is to replace each print-then-stop pair with one `raise_error(ERR_STOP, format, args...)` call. The format and arguments go in exactly as they went to `printf`, so the message keys such as `msg::kOutletNoChannelNode` and `msg::kSewerNodeLocation` keep their text and argument order. I could collect the text into a string first and pass that, as the drain code must because it joins several parts. Here each message is a single format, so passing it directly is simpler. A few details need care. `pipe_say` probably adds a newline, so the combined outlet-on-arcs message becomes "%s\n%s\n" with `check_msg` and `msg::kOutletOnStreamArcs`. The tile-needs-aquifer text was written with `fputs`, so it gets a "%s" format and any percent sign in it stays literal. The node and link printouts ahead of the combined message come only when the stop follows, and I leave them as they are.

Elsewhere, some stops follow messages that were already written by earlier code: failed lakes, refused output cards, and the depth routine in the superlink solver. Those should raise the stop with no text and a comment saying so. The superlink outlet with negative flow is not a stop. It keeps printing its two lines and continues, but the NaN outlet stops with the same helper, so that helper has to return a string rather than print. Test helpers that call `raise_stop()` just to halt a run need to switch to the new call as well.

A test should trigger each check here with an out-of-range link, node or junction, a lake or structure link, and a leaky tile with water table on and no aquifer. It should confirm the stop is raised, the return value is still -1 or false, and the message carried by the stop has the same text, with the same numbers and file name, that stdout showed before.